The app center page and the my-apps page each rebuild their tile grid with the same hand-written sequence of steps. Any fix to how the grid is cleared, filled, sized or repainted has to be made twice, and the two copies can drift apart. I want that sequence to live in one place in the shared grid page, with each page supplying only what differs.

Today CAppCenterDlg::RebuildButtons and CMyAppDlg::RebuildButtons both do the same steps. They call BeginRebuild, fetch records, reserve space, and turn updates off. For each record they make a tile under GridWidget, bind it, set its state and place it at the next index. Then they call FinishGrid and turn updates back on. Only two things differ between them: where the records come from, and how a tile is built and given its state. So I'll add a FillGrid helper in CAppGridPage. It takes a fetch function and a TileMaker, and the page methods become two lambdas.

FillGrid keeps the old order: BeginRebuild runs before fetch, so the list is still fetched after the old tiles are gone, as the "fetched only while the window holds none" comment relies on. Place now runs after the maker has set the state, where before the app center placed the tile before WorkOutState. I should check that state handling does not depend on position. BeginRebuild, Place, FinishGrid and GridWidget can then become private, or be dropped, once I have checked that no other code uses them. Tests should check the tile count, grid order and FinishGrid sizing for both pages, including an empty record list.